When a downloaded block cannot be written to the database, the statistic download dialog has to tell the user plainly, and that path has no test yet. The user should get one error message, not several. It should start with "Ошибка записи в базу данных: " exactly once, followed by the database engine's own text so the real cause is visible. Nothing from the failed block should end up stored, and the download should end as not completed. Without this, a failed save can be confusing or go unnoticed.

The download dialog, TLoadForm, reads blocks from the device and hands them to the window's store. Once it finishes it emits DownloadFinished with a completed flag. The existing tests cover a failed block read from the device: the dialog reports the failure, counts what was stored and closes the channel. A failure on the storing side is not covered. That matters because the Russian prefix could be added at more than one layer, by the store and again by the dialog, and the user would then see it twice or get two message boxes. I should check where the prefix is composed and make sure it is added in only one place, with the engine's text after it.

To force a real refusal, without a fake store, I plan to switch the SQLite connection to PRAGMA query_only = ON. Any insert then fails with SQLite's own "readonly" error. This exercises the actual store code and the actual error text. I reach the connection by casting m_window->Store() to SqliteTestStore and calling Database(). If that accessor is missing it needs adding, and the test file needs the QSqlDatabase include.

The test first clears Tests so the final row count is exactly 0. It hooks DownloadFinished to expect false and then clicks StopCloseBitBtn on a zero-delay timer, so the dialog closes after the handler returns, which ends the modal run. Afterwards it disconnects and turns query_only off again, so teardown is not affected. It then checks five things: there is exactly one recorded message, the prefix appears at the start and only once, the text contains "readonly", the icon is Error, and StoredRows() is zero.